The test helper that starts the local order FTP server handles the python process launch and its port announcement on its own. Other local test peers need the same start-up, and keeping separate copies invites drift. Starting the peer and reading its port should work the same way everywhere.

Today the LocalOrderFtp constructor makes a fresh root directory and builds the order_ftp.py argument list with port 0. It then sets separate channels, starts /usr/bin/python3 and waits up to 5000 ms for it to start. After that it keeps reading stdout, with a 10000 ms wait per read, until a newline arrives, and parses the trimmed text as the port. If the start fails it returns early, so port_ stays at its default. That launch-and-read-port sequence is generic, and other local test services probably need the same thing. So I'll call a shared StartLocalPeer(proc_, args + extraArgs) from common/local_webservice.h and assign its result to port_.

The helper has to keep the same failure behaviour: a failed start or no port line gives a port that callers already treat as unusable. I still need to check that its default matches what port_ held before. The destructor and the root handling stay as they are. A test should confirm that the FTP server still comes up with a nonzero port and that the extra arguments still reach the script.